The sign-in screen's setup has two separate branches that do exactly the same thing: one when no application key is configured, one when a uid is already known. Both just load the sign-in page. Fold them into one condition so the flow reads plainly, with no change in behaviour.

Today `SHSOauthViewController::viewDidLoad` first checks whether `SHSDataManagerSet::shareInstance().appkey()` is empty and calls `loadSignInPage()`. Otherwise, if `SHSUserManager::shareInstance().uid()` is set, it calls `loadSignInPage()` again. Only the final else fetches the uid first. The duplication makes it look as if the missing-key case needs special handling, when it simply goes the same way as the known-uid case. I'll join the two tests with `||` and keep the comment explaining why a missing key leads straight to the page and its eventual failure alert. This cleanup goes alongside similar tidying elsewhere, such as the account archive helpers in the user manager.

Ordering matters. With the empty-key test first, short-circuiting means `uid()` is still only consulted when a key exists, exactly as now. Any side effects or cost of that call stay unchanged. Nothing else should need adjusting. Tests should pin down three cases: with no key the page loads and ends in the failure alert, with a stored uid it loads directly, and with a key but no uid the uid request still happens first.